This file does not match the project's clang-format style. The project include sits above the standard library include, and the chained visit_column(...).value_or(...) call is not laid out the way the formatter would lay it out. A format check would flag it. Bring the file into line with the formatter without changing behaviour.

Right now the file includes "pybridge/columns.hpp" directly after its own header and before <string>. The configured include ordering probably wants system headers grouped first and project headers after them. The return in mark_outside puts the lambda inline with the visit_column call and tacks .value_or(std::nullopt) onto the closing brace. clang-format would break that chain differently: it aligns target and the lambda as separate arguments and moves .value_or onto its own continuation line.

The fix is to take whatever clang-format produces, not to restructure the code by hand. For example, I could pull the visit result into a named local before calling value_or, but that is a semantic refactor and would be out of scope. The lambda body, the size check against key_of_row, the gil_scoped_release, and the call to kvcore::mark_outside_ranges stay exactly as they are. No behavioural test is needed. The only thing to confirm is that the format check passes and the build still compiles.